Mesh normal computation is slower than it should be. Face normals, per-vertex normal sums, smoothing passes and normals read from a file are each normalised by wrapping the raw coordinates in a temporary vector object. For floating-point meshes this is wasted work on a hot path, and it should be done inline, with results unchanged.

Right now TriMesh normalises in every spot by building a BorrowedVector<T> over the raw pointer and calling normalize(). That covers both faceNormal branches, computeNormals, smoothNormals and read. These run once per face or per vertex, so building the wrapper each time probably costs more than the few multiplies involved. I'm adding a detail::normalize(T*, int) next to detail::faceNormal. For floating-point T it sums the squares with ElementArithmetic, takes std::sqrt, and divides only when the magnitude is above zero, so a zero vector stays as it is. I expect that matches Vector<T>::normalize, but I still need to check.

For other T, such as exact or extended types, the inline sqrt may not apply. So that path keeps going through BorrowedVector, which puts the borrowedvector.h include in this header. The mesh source then drops its own include of borrowedvector.h. Tests should pin down that a degenerate face gives a zero normal, and that float results match the old ones within tolerance.